Per-frame analysis does work that most callers never use. Whenever extended features are on, it builds the harmonic pitch-class profile for every frame and keeps a 12 × frames matrix of it. Only chord recognition reads that profile, so the aggression-evidence path and analyses without chords pay for it anyway. When extended and aggression features are both on, each frame also takes the log of the same high-band power bins twice. I want the profile computed and stored only when chords are requested, and the duplicate per-bin log work gone. All other output values should stay exactly as they are.

Today analyze_frames takes two booleans, extended and aggression, and passes them to analyze_frame and to scatter. With extended on, extended_features fills chroma, flatness, contrast and dissonance, and it always calls add_harmonic_pitch_classes on the detected peaks. scatter then always allocates pitch_class_profile and fills it beside chroma. With aggression on, aggression_features computes high_band_flatness by calling flatness_of again on the tail of the power spectrum starting at first_high. Each call to flatness_of takes std::log of max(p, kFloorPower) for every bin it covers. So when both flags are set, every bin from first_high upward has its log taken twice per frame.

A third boolean would make the call sites hard to read; a call with three bare bools says nothing. I'll gather the request into a small FrameContent struct with extended, pitch_classes and aggression, all defaulting to false, and pass it by const reference. The aggression-evidence caller can then use designated initializers. The track analysis derives pitch_classes as extended && config.wants(Feature::kChords). That keeps the rule that the profile only exists inside extended analysis.

For the logs, I'll add a log_power buffer to Scratch so it is reused across frames like power and magnitude. analyze_frame fills it once, after the power spectrum and mel rows, whenever extended or aggression is on. flatness_of gains a parameter for the matching ln q values, and the high-band call passes both arrays offset by first_high. I could instead fill only the high band when aggression runs alone, or compute logs lazily. But the full-band flatness needs every bin anyway once extended is on, and a single full pass keeps the code simple. It costs some unneeded logs in the aggression-only case, which I accept.

The results must be bit-for-bit the same. The precomputed value is the same std::log(std::max(p, kFloorPower)) expression, and the sums still run in the same order over the same bins, so flatness and high_band_flatness shouldn't change. An empty high band, where first_high equals kAnalysisBins, still means a loop of zero iterations with the count treated as 1, so it still gives flatness 0. Skipping the pitch classes does not touch peak detection, because dissonance_from_peaks still needs s.peaks. Only the add_harmonic_pitch_classes call becomes conditional.

scatter must follow the same rule. It allocates pitch_class_profile only when extended and pitch_classes are both set. It copies the profile into the matrix only under that same condition, and chroma keeps its own loop. Otherwise the matrix stays default-constructed, probably empty, so any reader has to be on the chords path. The header comment should say the matrix is present only when asked for. The existing tests need their calls updated. The parallel-versus-sequential test should turn on all three fields so it still covers the profile. The optional-curves test should use an empty struct for the plain case and request pitch classes in the full case, since it checks pitch class A for a 220 Hz tone.

A test should check three things. First, when extended is on but pitch_classes is off, pitch_class_profile is empty while chroma and dissonance are still filled. Second, with pitch classes on, the profile matches what it gave before. Third, flatness and high_band_flatness are the same with both features on as with each on alone. That third check guards the shared log buffer against an offset mistake at first_high.